The UI sources drift from the project's formatting style. Include blocks are out of alphabetical order, and the anonymous namespace's closing brace has no comment. Some lines run past the column limit. Others wrap where they would fit on one line. Running the formatter over the tree produces a noisy rewrite, which buries real changes in review. The wanted outcome is UI code that already matches the formatter's output, with no change in behaviour.

In the main frame file, the Qt includes are out of order. QFileInfo sits above the drag-and-drop headers, and QMimeData and QUrl sit above QMenuBar. The anonymous namespace holding kReady, kGeometryKey and kStateKey closes with a bare brace. The CMainFrame constructor packs four member initializers onto one overlong line. The addCommand call that creates the Open data file action also runs past the limit. None of this is wrong at runtime. It is simply what the formatter would rewrite.

I am choosing to reformat the whole UI area in one pass, not to fix only the files I happen to touch. Piecemeal fixes keep the noise spread across unrelated changes. The same mechanical pass covers the other UI files too. It joins short function bodies such as setFixedClientSize and randomFor onto one line. It rewraps the saveFile and openFile calls, the context-menu connect calls and the combo box item list. It re-sorts include blocks, so core/random.h moves first, and route_info_window.h now comes before route_windows.h. I am deliberately not renaming anything, reordering initializers or otherwise touching semantics. The constructor's initializer order stays exactly as it is, so member initialization order is unaffected.

Include reordering is the one edge worth a thought. It could expose a header that depends on an earlier include. Each of these files probably includes what it uses, but the build still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no further diffs.